When `decode` or `thumbnail` cannot finish writing its output picture, for example because the disk fills up partway, it still exits with 1. But it leaves a truncated picture at OUT. If a file was already at OUT, that file has been cut short too. The message also gives no reason.

A failed write should leave nothing behind: no partial picture, no stray files beside OUT, and any older file at OUT exactly as it was. The error should name OUT, give the reason, and say that nothing was written. A successful write should look like an ordinary new file, with the usual permissions.

Both commands open a `std::ofstream` on `argv[2]`, stream the PNM header and pixel bytes into it, and close it. They check `fail()` only after `close()`, because the buffered stream shows a full disk only when it flushes. That check correctly turns the failure into exit code 1 and "cannot write OUT". Everything before it has already done the damage. Opening the stream truncates whatever was at OUT, and the bytes that reached the disk before the error stay there. So a user who decodes over a good picture on a nearly full disk loses the old picture and gets a broken one.

Removing OUT on failure is the obvious fix within the current shape, but it is wrong. The truncation happens at open time, so deleting afterwards still destroys the older file. It also races with anyone reading OUT in the meantime. What I want is all-or-nothing. The picture goes to a temporary file in the same folder as OUT, so a rename stays on one filesystem. That file is written and closed with every error checked, and only then renamed over OUT. On any failure the temporary is unlinked and OUT is never touched.

I'll put this in one shared helper, `writeWholeFile`, taking the header string, the pixel buffer and an out-parameter for the reason. Both commands call it and print "cannot write OUT: why (nothing was written)".

A few edge cases need care. The temporary is probably created with something like `mkstemp`, which makes the file 0600. A renamed picture would then keep those narrow permissions, unlike the file the plain stream used to create. The helper should set 0666 masked by the current umask before the rename. A missing parent folder means the temporary can't be created at all, and that must still produce a reason and exit 1. `/dev/full` as OUT is a device, not a regular file in a writable folder. How the helper treats such a target still needs a look. Either way the run must fail with the same message shape and leave nothing stray.

For tests, I'll make a parameterised suite over decode and thumbnail. Each run uses a fresh scratch subfolder. To get a real full-disk failure without a full disk, I'll run the command under `sh -c` with `ulimit -f 8` and `trap '' XFSZ`. The signal is ignored, so writes beyond the limit fail with an error instead of killing the process, much like a full disk would. The picture from `baseline.jpg` is larger than that.

The rows cover `/dev/full`, an empty folder, a folder where OUT already holds "older picture", and a missing subfolder. Each asserts three things: exit code 1, the "cannot write OUT: " prefix and "nothing was written" in the output, and an `ls -A` listing that is empty or contains only OUT. Where OUT existed, its contents must still be "older picture".

A separate success test decodes over an existing file and writes a thumbnail. The folder must then hold exactly `out.ppm` and `thumb.ppm`. `out.ppm` must be the header plus 320 × 240 × 3 bytes, and `stat` must show mode 0666 & ~umask. For that check I'll add a small `CurrentUmask` helper that reads the umask by setting it and restoring it, plus `<sys/stat.h>`. The existing `/dev/full` test only looks for "cannot write", so it should still pass.